Some Ogg Vorbis files whose setup header has been altered, with the page checksum fixed up so it still passes, open without complaint. The process then dies as soon as anything seeks in them, and for chained streams that happens inside open itself. Such files should be refused when they are opened, with no crash, so a bad file costs a failed load and not the application. Seekable files whose total length the decoder cannot work out should be refused too. Valid files must play exactly as before: the same audio from the start, the same positions, and the same seeking.

Today `AudioOgg::Open` checks only that the decoder opens and reports stream info. For a chained, seekable stream it then calls `ov_pcm_seek(decoder, 0)` to get back to the first link. `Read` serves any leftover partial frame and then decodes in a loop, tolerating up to `MAX_HOLES` consecutive holes. `Tell` takes the decoder's PCM position and subtracts the bytes still held in the partial frame.

The crash comes from the decoder's sample seeks. They divide by values taken from the setup header, so a tampered header can still open cleanly and then kill the process on the first `ov_pcm_seek`. Such a stream does fail on its first audio packet, though. That gives me a test I can run in `Open` before anything seeks: decode some audio, and refuse the stream if nothing decodes. I also refuse a seekable stream whose `ov_pcm_total` is negative, since that means its pages disagree with each other.

Two things have to change together. The rewind for chained streams becomes `ov_raw_seek`, which only moves within the file and decodes nothing, so it can run before the probe. The probe then decodes from the real start. I don't seek back after probing, because a seek is exactly what could crash. Instead I keep the decoded bytes and hand them out first. The probe buffer is a fixed lead size rounded down to a whole number of frames, so `Decode` gets a frame-aligned request. The probe uses the same hole tolerance as `Read`. If it ends with a result of zero or below, I delete the source, which probably clears the decoder and input in the destructor; I should confirm that. Otherwise I shrink the buffer to the bytes actually decoded.

Holding those bytes affects three places. `Read` has to copy from the held buffer first, then any partial frame, then decode, with each step starting at the offset where the one before stopped. `Tell` has to subtract the held bytes as well as the partial frame, because the decoder's position is already past them. `ResetReadState` has to drop the held bytes and reset their offset, so a seek does not replay stale audio. I assume `Seek` calls it, but that needs a look. One thing is unclear: if the first packet changes format, `Decode` may set `m_formatChanged` during `Open`. I need to check that the held bytes still match the format that was recorded.

There are a few edge cases. A read smaller than what is held must take only part of it and leave the rest for later. A stream that ends within the probe simply holds everything it has. A stream of only holes past the limit is refused. Mono and stereo frame sizes differ, so the rounding of the probe buffer matters.

Tests should check several things. A file with an altered setup header must fail `Open` and not crash, and a chained file must still start at its first link. A valid file must produce byte-for-byte the same output as a straight decode, including when read in small or odd-sized chunks that cross the end of the held bytes. `Tell` must report 0 right after open and advance correctly across that boundary. A seek straight after open must discard the held audio and land in the right place.